When a macro inserts a name with insert_name, the name is stored exactly as given. Names of templates and other objects should be stored in dash form, the way names are kept elsewhere, so that "Form_2" becomes "Form-2". Picture names are the exception. A picture is named by its file, so a name like "my_pic.bmp" must be kept unchanged.

Right now bi_insert_name reads the name into a const string and passes it straight to either hooks.create_object (for NF_TEMPLATE or NF_PICTURE) or the other insert path. Nothing converts it, so a name typed with underscores is registered in a different form from the dash form used for names elsewhere. I want to run name_to_dash_form on the name after core_drop, before either path, unless NF_PICTURE is set. That means the string can no longer be const. Doing it in this one place covers both branches. Pictures have to be skipped because their name is a file name, and changing underscores would break the link to the file.

The test should check that a template called "Form_2" reaches create_object as "Form-2", with its flags, info and source unchanged. It should also check that "my_pic.bmp" with flags 256 passes through untouched. I'm assuming 256 is the NF_PICTURE bit, which I still need to confirm. Finally, the failing "full" case should still put -3002 in rc and let the macro carry on.